When several pages go out in one export run, each page chooses its picture folder without knowing what the other pages in the same destination are using. That can leave pages pointing at conflicting or duplicate folders, and the folder is read again for every page. Pages in the same run, or the same package group, should choose their picture folders consistently with each other, and each folder should be read only once.

ExportGroups loops over run.groups. For each group it writes into run.outputFolder, or into a fresh folder from qrv_conv::CreateWorkFolder when run.package is set, and calls qrv_conv::RunConversion for each entry that reaches the else branch of its conversion step. Nothing is carried from one conversion to the next, so every page resolves its picture folder on its own. I plan to give RunConversion an optional pointer to a PageFolderIndex, declared in common/export/PageFolders.h, which records the folders already chosen and scanned. The part I need to get right here is the scope. Without packaging, every group writes into the same output folder, so one index must live for the whole run. With packaging, each group gets its own work folder, so each group needs a fresh index, or folder names picked in one package would wrongly affect the next. A reference chosen per iteration, pointing at either a run-level index or a group-level one, covers both cases.

The new RunConversion parameter probably defaults to null, so other callers keep working. That needs checking, and the header has to exist. Tests should cover two pages in one unpackaged run getting distinct, consistent folders, and two packaged groups each starting from an empty index.